The number box duplicates a lot of what other masked-box controls also need. It has its own colour, font, back-style, border-style, Locked, ShowBtn and Refresh members, its own painting, focus forwarding, and a hand-written relay for every mouse and keyboard event of the inner box. It also reads and writes those face properties one by one. This copying is hard to keep in step across controls. The number box should get all of that from a shared masked-control base. Hosts must see no difference: the same members, events, F4 calculator behaviour and saved property keys in the same order.

Today cFloat derives from Control and builds its MaskedNumberBox in its own constructor. It sets that box as its focus proxy and then rebuilds by hand everything a host sees of a masked box. BackColor and ForeColor forward to the box and call markChanged. paintEvent fills the window colour unless m_backStyle is 0. connectBox wires Click, DblClick and Change, and relays KeyDown, KeyPress, KeyUp and the three mouse events through lambdas. The KeyDown lambda is also where F4 (code 115) opens the calculator through sbShowCalc. ReadProperties and WriteProperties spell out BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle themselves. Any other control built on a masked box would need the same code again.

I will make cFloat derive from MaskedControl, which takes the inner box at construction. The box has to exist before the base is built, so the public constructor delegates to a private one that receives the new MaskedNumberBox and passes it to both the base and m_box. The face members, the event signals and their relays, the painting, the focus proxy and m_backStyle all leave this class. The face properties are now read and written with readFace and writeFace. F4 cannot stay in a lambda on the box's KeyDown, so I override a virtual keyDown hook. It calls sbShowCalc for 115 and then emits KeyDown, so the calculator opens before the host hears the key, whether or not the button is shown. The ShowBtn member-table entry stays a no-op setter but now reads ShowBtn() from the base instead of a literal false. SpinClick, GotFocus and LostFocus stay here, because GotFocus must still select the number first.

The delicate part is persistence. The old ReadProperties set Enabled on the inner box only, leaving the control's own state alone. readFace has to keep that, or loading a disabled box would change the outer widget's state. writeFace must also write the face keys in the same order and with the same defaults as before. A bag of defaults still has to hold only Text, and a fully set bag still has to begin BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle before AutoTab. I also need to check where calculatorIcon now lives, since this file still uses it.

The existing round-trip test should pin the exact key order. Comparing the keys as one joined string makes a failure print readably. The fixture can move to a shared hosted-widget helper instead of building its own window. I would also keep tests showing that F4 opens the calculator and that KeyDown still reaches the host.